Today, whenever a decoded JSON array or dictionary that holds other arrays or dictionaries loses its last reference, it is handed to the platform's deferred release instead of being freed on the spot. Even shallow trees like an array of small objects are not torn down promptly, so memory lingers and the extra deferral work adds cost for the most common documents. Nested containers should be freed immediately when nesting is modest. Very deep trees must still never recurse without bound during destruction.

Right now JKReleaseLastReference resets the reference directly in three cases: a null object, an object for which holdsObjects() is false, or an exact JKArray or JKDictionary whose holdsContainers() is false. Everything else goes through fnd::DeferredRelease::release, and that includes every decoder container holding even one nested container. The deferral exists to keep deep trees from recursing on the stack. It is far too coarse, though, because a two-level document pays the same price as a pathological one.

I'll keep the deferral but limit it to deep nesting. A thread_local counter tracks how many containers are being destroyed inside one another on the current thread. A container holding containers gets reset directly while the counter is below a limit of 64, with the counter bumped around the reset. At or above the limit, it falls back to deferred release. The counter has to be thread-local because releases on different threads nest independently. Each level only adds a few frames, so 64 levels is a bounded stack cost. An exact fnd::String or fnd::Number counts as holding no containers and is reset at once, whatever holdsObjects() reports. Any other object that holds objects, including subclasses of the decoder containers, still goes through deferred release as before, because its destructor is not known to route through this function.

The header comment for JKReleaseLastReference needs rewording to match. Tests should check three things. A tree nested less deeply than the limit is freed synchronously, with nothing queued for deferred release. A very deep tree, thousands of levels, is released without overflowing the stack. After a release finishes, the counter is back to zero, so a later shallow tree is again freed immediately.